Each tool window's language test builds its own localization setup by hand. It creates interface texts and a controller over the resource language pack, wires both into the fixture context, registers the window, and switches language with an error message. The same block is copied across the calculator, calendar, code tools, ASCII table and spreadsheet tests. It should live in one shared test helper so these tests stay short and consistent.

Today every parameterised language test declares a local TInterfaceTexts and a TLocalizationController built from TLanguagePack({ZENTRIX_RESOURCES}). It points FContext.Texts and FContext.LangCtrl at them, calls Open(), then AddWindow(FWindow), then asserts SetLanguage(language) and streams LastError() on failure. The spreadsheet test is already different because it skips AddWindow. That is exactly the kind of drift copy-paste invites. I want one small helper that is constructed from the fixture context before Open(), so the window sees Texts and LangCtrl when it is built. It exposes the texts as a member, because the calculator test feeds them to CalcCompletions. It also has a Set(window, language) call that registers the window and switches, returning success. I'd rather not push this into ToolWindowFixture itself, because most tests there don't want a localization controller.

Set has to keep the useful failure output. Since the call sites now assert only the boolean, the helper should probably report LastError itself. Because Set always adds the window, the spreadsheet test now registers its window too, which needs a check that double or late registration is harmless. The lifetime must outlast the window, so the helper is declared before Open(). The existing per-language assertions stay as they are and pin down the behaviour.